When a slab's stored contact solution or stored model holds an infinite value, the refusal message wrongly says the value "is not a number". An empty stored file is reported only as "the file holds 0 records". Messages should name infinities and empty files correctly, so users can tell what went wrong with files kept from an earlier run.

Today `read_stored_contact` and `finite` both test with `std::isfinite`. On failure they report "is not a number" or "holds a value that is not a number", so an infinity is mislabelled as NaN. The record-count checks print "the file holds N records" even when N is zero. An empty file more likely means it was never written, which is what `rt::empty_file_note("record")` probably expresses. I want one small helper declared in this header, `not_finite_text(double)`, returning "is infinite" or "is not a number". I define it next to the model checks so the contact code can use it. I don't spell `std::isinf` out at each call site.

The local `finite` uses a different phrasing ("holds an infinite value"), so it keeps its own wording. Tests should pin down three cases: an infinite value, a NaN, and an empty CONTSOL or SLABSAVE file. Each should produce the right text.